At larger font sizes the main window's left settings bar ("系统设置" and its five items) crowds its text. Each row's text fills its band, touching the edges and the neighbouring rows. The bar is a fixed 204 px tall, so the rows can also run past its bottom and into the user name, account and 开单中心 panel below. The bar should give every row some free space above and below its text and be tall enough for all of its rows. Everything beneath it should move down so nothing overlaps at any font size.

Right now BuildLeftPanel gives bar_left_ a fixed geometry of 219×204 before calling SetMetrics with fontSize + 6 as the item height. The font is SysMain's FontSize, or 28 when there is none. lab_fname_ sits at y 216, lab_fuser_ at 256, and pnl_kaidan at 316, all hard-coded. A row height of fontSize + 6 can come out no taller than the font's actual line height, so the text fills its band. A header plus five rows at that height can also overflow the 204 px, which pushes the rows into the labels.

The row floor itself belongs in SideBar. SetMetrics will clamp the height to a row height taken from the font's metrics, about a tenth of a line spread above and below. Here I only size the bar from the result. I make its height six times ItemHeight(), for the header and five items, plus 8 px of slack because rounding differs between scales. I take the difference from the old 204 as an offset and add it to the y of the two labels and the kaidan panel, so their spacing relative to the bar stays as before. Because of that, setGeometry has to run after SetMetrics. Counting the items would be more general, but the item list is fixed and is added after the geometry is set, so 6 is fine. The offset can be negative if the bar comes out under 204. Everything then moves up with it, which is acceptable because the spacing holds.

A test on the main window should find bar_left and check three things. ItemHeight must be at least the font's line height plus 4. Every ItemRect must lie inside the bar's rect. The bar's bottom must be no lower than lab_fname's top.